The main XYLOR window shows its results only in the grid on screen. There is no way to keep them, so users copy numbers by hand to compare runs or use them elsewhere. They want a button beside Calculate and Forecast that writes the current result grid to a CSV file. With no results to save, it should tell them so instead of writing an empty file.

Today TFormXYLOR fills GridRes after btnCalculateClick, and ClearResults empties it when the radiation source or query changes. Nothing keeps the rows in a structured form, so saving would mean scraping cell text back out of the QTableWidget. I'd rather keep what the run produced: the ResultRow vector and a run title. They live in two new members, lastRows_ and lastRunTitle_, which means including the calculation header in this one. ClearResults must clear both, so a save can never write results the grid no longer shows. The title should name the model, so SelectModel also records the chosen list entry's name in modelName_. That is empty when there is no list.

The new btnSaveCsvClick shows an information message when lastRows_ is empty. Otherwise it asks for a file name through UserPrompts, filtered to semicolon-delimited CSV and starting in the model directory. It adds ".csv" when the name has no suffix and writes the text from ResultCsvText with SaveFileBytes. The button sits in the run column under Forecast. A test should check the empty-results message, then save after a calculation and compare the file with the grid's text.